When parallel copies are left on automatic and the destination is an SFTP server, the copy count is still chosen as if writing to a local disk. Remote copies mostly wait on network round trips, so they run slower than they could. Automatic mode should run as many remote copies at once as allowed.

Today ResolveParallelCopies clamps an explicit setting between 1 and MaxParallelCopies. For ParallelCopiesAuto it looks up the block device behind writeRoot with BlockDeviceFolderOf and checks IsRotatingDevice to pick a count. For an SFTP address there is no local device to find, so the result comes from whatever the local heuristic falls back to. That fallback probably depends on local cores or disk type, which has nothing to do with a remote target. The time goes to request latency, and more concurrent copies keep more requests in flight.

I check IsSftpAddress(writeRoot) in the automatic branch, before the device lookup, and return MaxParallelCopies. I keep it inside the automatic branch so an explicit user setting still wins and is still clamped. I would rather not teach BlockDeviceFolderOf about remote paths, because this choice belongs to the copy policy. A test should check that an SFTP writeRoot in auto mode gives MaxParallelCopies, that an explicit setting with an SFTP root is still clamped, and that local roots behave as before.